Saving a dataset file is not crash-proof. If the program dies partway through a save, the file can end up missing from disk, with the previous data surviving only under its backup name. The next load then fails, or the caller treats the file as absent; the working-period file, for example, silently falls back to defaults. Every step of a save should leave a file that loads, and leftovers from an interrupted save should be cleaned up by the next one. When only the backup exists, as older versions can leave it, its data should be loaded and the user warned.

Today SaveToFile writes the new content into a QTemporaryFile beside the target, sets its permissions and closes it. It then renames the existing target to its BackupName, but only when no backup already stands there, and moves the temporary file into place with std::rename. On failure it renames the backup back. At the end it merges the change log and deletes the backup. The temporary file is auto-removed unless the final rename succeeds, and nothing is fsynced.

The weak spot is the gap between the two renames. Once the target has become the backup and before the temporary file takes its place, the target name simply does not exist. A process that dies there leaves only the .BAK and the temporary file. LoadFromFile then throws for a missing file, and callers such as TZepParametri::Iniziale, which check QFileInfo::exists first, skip the file entirely, so the user's period is lost. Without an fsync, even a "finished" save may not survive a power cut.

I'll stop moving the target away at all. The backup becomes a second name for the same file: a hard link via ::link, or QFile::copy where the file system has no links. A stale backup gets removed first. The temporary file is then renamed over the target with rename(2), which replaces it in one step, so the target is always the old or the new version. Before closing, I fsync the temporary file's handle, and after the rename I fsync the folder so the rename itself reaches the disk. I considered keeping the rename-to-backup and adding recovery on load. That would still leave a window where the file is missing, and that window is exactly what causes the bug.

Several edge cases need care. A target whose name already ends in .BAK is its own backup name, so BackupName returns the target path. In that case no backup may be made and nothing removed at the end, or the save would delete its own result. I'll turn auto-removal off for the temporary file: a dying save should leave it behind rather than rely on cleanup that never runs. The next save then removes stale temporaries before writing. It matches them exactly on the "<name>." prefix, six random characters and ".tmp", so unrelated files are left alone. Every failure path must remove the temporary file and raise EDataSetError. A failed final rename also removes the backup it just made, so the previous file stays as it was. The change log is merged only after the rename.

The load side changes too. When the file is missing but its backup exists, which earlier versions can leave behind, LoadFromFile loads the backup and warns the user through platform::showMessage that the file will be rewritten on the next save. I'll look the backup up through platform::findPath, probably so a case difference in the name still matches. A new FileExists reports the file or that backup, and Iniziale should use it instead of QFileInfo::exists. The header comment needs to describe the new steps.

To test dying between steps, I'll add a SaveStep enum and a static SaveStepHook, called after the temporary file is written, after the backup is made and after the replace. A test throws from it to stop the save as if the process died. For each step, the test should pin down the exact files left in the folder, that the target loads the old or new records as appropriate, that the backup holds the previous version, and that the change log was not merged. A following save must leave only the target. Separate tests should cover loading from a lone backup with a message that names it, and the working period being recovered the same way.